Today a client can list a camera's formats and ask for the frame intervals of one format. It cannot get every format row together with its driver intervals in one call. It cannot learn how the capture node would actually deliver a format, such as buffer room and layout. It cannot start a stream at one exact offered interval instead of the entry's default rate. Callers need all three to choose and size streams correctly.

The streamer base class already exposes GetFormatList, GetFrameIntervals (backed by ListV4L2FrameIntervals on m_videoFd) and a pure SetFormat. The MIPI streamer picks the capture interval itself through CaptureIntervalOfEntry and sizes frames with FrameSizeOf. Nothing lets a caller see per-row intervals in one pass, ask what the node negotiates, or choose the interval. I am adding three virtuals with defaults so that existing streamers keep compiling. GetFormatEntries builds entries from GetFormatList at 1/framerate and passes the list's result through. GetFormatDetails asks the node through TryV4L2FormatDetails and falls back to the computed details when m_videoFd is negative, meaning there is no capture node. SetFormatInterval returns -1 unless a subclass implements it.

Each streamer then overrides where its driver can be trusted. The MIPI generic capture-node case lists the node's entries, IPU6 answers the computed details, and SetFormat and SetFormatInterval share one path. KvCamera and its forwarding subclass get matching methods. Tests should cover three things: entries equal the list at 1/framerate when the driver is not asked, the no-fd fallback, and that the base SetFormatInterval reports -1.